The fast arcsine path skips the full midpoint check once the result is at least 2^-5. It decides from the result's distance to the Real6 rounding midpoint alone. That shortcut is justified only by a comment about error bounds, and nothing tests it. If the claim is wrong, some arguments would silently round to a different Real6 value than the reference ArcSinReal6 gives. I want a test that checks the shortcut directly against the full check where it applies. A second end-to-end test should confirm that the fast path matches the reference near midpoints on both sides of 2^-5 and of 0.89.

Today ArcSinReal6Fast, for arguments up to 0.89, rounds the argument to Real6 and computes s and the table arcsine y. It then decides whether y is clear of a midpoint. When the exponent field of y is at least 1023 − 5, it tests the low 13 bits inline: clear unless they lie within 16 of 0x1000. Otherwise it calls ClearOfMidpoint(y, s). The only support for the inline test is a comment. It says that with s > 0.45 and results from 2^-5 up, the error bounds come to under a quarter ulp beyond 16, so 17 ulps or more is clear.

I can't test a buried bit expression against ClearOfMidpoint, so I'll lift it into a named inline function next to ClearOfMidpoint. Its comment will carry the justification, leaving the fast path's comment to note only that s > 0.45 there. I'll write the branch condition as std::fabs(y) >= 0x1p-5 rather than reading the exponent field. The exponent test ignores sign, so for finite y the two conditions agree, and the fabs form is easier to read. I'd rather do this than copy the expression into the test, because a copied expression could drift from the real one.

The first test draws y from [2^-5, 1.6) and forces its low 13 bits to 0x1000 plus an offset in [−40, 40]. This covers the 16/17 boundary on both sides of the midpoint. It draws s from [0.45, 1) and counts disagreements between the full check and the distance check. Drawing y at random alone would almost never land near a midpoint.

The second test is end to end. It uses arguments in (−0.9, 0.9), which straddle the 0.89 end of the fast path. Every fourth draw comes from (−0.04, 0.04), so results fall on both sides of 2^-5. Using Real6RoundDouble and TableArcSin, the test keeps only arguments whose table arcsine lies within 24 ulps of a midpoint. For each of those, it requires ArcSinReal6Fast to match ArcSinReal6 bit for bit. It stops at 20000 such arguments and expects more than 10000, so a filter that rarely fires can't pass vacuously.